While recording, the audio file gathers only about half a second of data before writing, so a long recording rewrites its file and header twice a second. Gathering about a second is wanted. A crash then loses no more than a power cut would, and disk churn on all-day recordings drops.

Today gatherLimit takes the format's avgBytesPerSec, halves it, and clamps the result between 1 and 65536 bytes. That means pending audio is flushed roughly every half second. Each flush touches the file and its header, so an all-day recording does that work twice a second. Half a second of safety buys little. The operating system's write-back probably starts only about once a second, so after a power cut the disk can be that far behind anyway. Gathering a full second loses no more after a crash than a power cut does, and it halves the writes. I'll drop the halving and keep the same clamp. Very high-rate formats still cap at 65536 bytes, and tiny rates still flush at least one byte.

The tests that bound what survives a crash, and what other programs can read mid-recording, need to change too. The crash test currently allows 4000 samples of loss and should now allow 8000 plus 320 for the encoder's unfinished block. The reader test already allows 8000 and should gain the same 320. Both should still check that something was written and never more than was recorded.